When a user picks the font option, the font dialog opens preset to the main window's designed font by its nominal family. That may not be the face actually drawn on screen. The chosen face is then read back the same raw way. The dialog should open on the face the user really sees, and the family applied to the font-choice controls should be the proper one, so the preset and the result match what is displayed.

Right now, for choice 1, DialogShowing hands frmVendora::designedFont() straight to Dialogs::instance().chooseFont. Afterwards it takes f->family() as the face name and passes that, with bold, point size and italic, to setFontOf for every control whose name matches kFontChoice. The designed font names a family that probably isn't installed everywhere, so Qt substitutes another face. The dialog then preselects a family that isn't the one being drawn, or none at all. QFont::family() can also return a name that differs from what the rest of the settings code expects.

I'd rather not fix this by resolving fonts inline here, because the font menu and the way settings are stored both need the same rules. So I'll route the preset through Fonts::drawnFace and read the result through Fonts::familyName, which means including Fonts.h. A cancelled dialog still returns early. A test should check that the preset equals the drawn face, and that the applied family comes from familyName rather than raw family().